The kit can report the version of each codec library it links, but the metafile renderer module does not report its own. That module draws WMF and EMF through libwmf, libemf2svg and librsvg, and the kit has no means to ask which versions of these are loaded. A version list that leaves out these three hides exactly the information needed when a metafile renders wrongly on one machine and correctly on another. The module should report a version for each of the three libraries, and report "unknown" when it cannot tell.

At present the renderer module exports a table holding kMetafileRendererVersion, render and release. The host has no way to ask the module which libraries it holds. Because the module is loaded on demand, the host cannot call those libraries itself. The module has to supply the answer. I will add a libraries entry to VelmoraMetafileRenderer and raise kMetafileRendererVersion to 2, so that a host never calls a field that an older module lacks. The answer is plain zero-terminated text with one "NAME\tVERSION" line per library. The module owns the text, built once into a function-local static std::string, so the host never has to free it.

Each library needs its own approach. librsvg exposes rsvg_major_version, rsvg_minor_version and rsvg_micro_version, which I format as a string. libwmf has no version call, so the version of the headers it was built against, VELMORA_LIBWMF_VERSION, stands in for it. That macro probably has to come from the build, which still needs a look. libemf2svg reports nothing either, but its release is part of the shared object's file name. So dladdr on the emf2svg symbol finds the loaded file, realpath follows the soname symlink to the real file, and everything after the last ".so." is the version. If dladdr fails, if no file name comes back, or if there is no ".so." (a static link, for example), the result is "unknown". When realpath fails, I fall back to the unresolved name.

On the host side, each name is looked up in this text, and any library that is missing gets "unknown". A test should confirm that the module returns all three lines in order, each with a non-empty version. It should also check that a path without ".so." gives "unknown", and that the host marks all three unknown when the module cannot load.